The app's own start-up now begins fontconfig's set-up before the application object exists and waits for it once Qt's Chinese texts are loaded. The child process that launches a "tunelet" window for measurement still starts the old way. Its timings and memory figures therefore no longer reflect how the app really starts. The "tunelet" kind should start exactly as the app does. Bare windows should keep leaving fonts to Qt.

Right now runChild builds tunelet::ui::Application without any preparation and hands it to makeWindow. For the "tunelet" kind, makeWindow calls loadChineseQtTexts and then constructs MainWindow with a MessageBoxPrompt and the system sequencer. main() now creates a font warm-up object before the Application, loads the Chinese texts, and calls wait() before building the window. The measuring child skips the warm-up entirely, so whatever cost or overlap it introduces is missing from what gets measured. The warm-up has to exist before the Application is constructed. makeWindow only receives an app that already exists, so it is too late to do the work there. The start sequence belongs in runChild itself.

I'll decide once, from kind, whether this is Tunelet's own start. I'll hold the warm-up in a std::optional, emplaced only in that case, so the bare window kinds keep their current behaviour and stay a clean baseline. loadChineseQtTexts moves out of makeWindow into the same branch, right after the Application, followed by wait(), matching main()'s order. The optional lives for all of runChild. A test should confirm that a "tunelet" child still comes up and is measured. It should also confirm that the other kinds neither warm fonts nor load the Chinese texts.